The stand-alone editor starts with the host's pixel scale (26 HIMETRIC per pixel) when its own value is 25. Scale should start at 25 and change only when a host reports its scale. A reported value that is zero, negative, too large or not finite should be ignored. The editor's own sizes depend on this.

Today Scale starts at kDefaultScale, which is 26, the host's usual value. The font point/pixel tests read whatever default the fixture sets. When Scale is 0, cFont's conversion probably falls back to kDefaultScale. That fallback is why PointToPixel(12) still gives 16, the same as at 26. I am changing kDefaultScale to 25, the stand-alone editor's value. A host's HIMETRIC per pixel will then come in through a single entry point. It rounds halves to even, so 26.5 gives 26 and 27.5 gives 28. It rejects values of 0.5 or less, values above kMaxScale (1000, beyond which record lengths outgrow their fields) and non-finite values, and in those cases Scale keeps its current value.

The fixture now sets Scale to 26 explicitly, so the existing expectations are pinned to a fixed scale and no longer follow the default: PixelToPoint(16) is near 11.79 and PointToPixel(12) is 16. The zero-scale case should then show that the default stands in. At 25, PointToPixel(12) is 17, the value stays finite, and a huge point size still clamps to INT32_MAX. I still need to check the font code's zero fallback and anything else that reads kDefaultScale.